The T-SQL parser turns away a set of SQL Server 2005–2012 constructs that real scripts use all the time. Window functions written with OVER, TOP ... WITH TIES, ORDER BY ... OFFSET ... FETCH, TRY_CAST and TRY_CONVERT, IIF, CHOOSE and TRIM(... FROM ...) all fail to parse. OPTION (...) hints are skipped without being read, so OPTION (MAXRECURSION n) has no effect. Scripts written for newer SQL Server versions should parse, and these clauses should be kept for translation rather than rejected or thrown away.

Today functionCall parses a non-empty argument list and then calls fail() as soon as it sees OVER after the closing parenthesis, so every windowed aggregate or ranking function with arguments is rejected, while calls written with () or (*) return before that check. selectCore fails on TOP n WITH TIES. queryExpr has no case for OFFSET/FETCH, and it passes OPTION (...) straight to skipParenthesized, so a MAXRECURSION value is lost. In primary, CAST and CONVERT are handled, but the TRY_ forms fall through and are probably read as plain function calls, which the translation cannot handle.

For TRY_CAST and TRY_CONVERT I reuse castExpr with the right isConvert flag and then set the expression's name to "try", so later stages can return NULL when the conversion fails. This is better than writing a second cast parser. In functionCall I change the early returns for () and (*) into one path that always reaches expectOp(")"). That way every form of call, including COUNT(*) OVER (...) and ROW_NUMBER() OVER (...), gets to the OVER check, which now calls overClause to fill the new WindowSpec. IIF, CHOOSE and TRIM are sent to shorthandCall before the "(" is consumed, because TRIM's FROM syntax is not a plain argument list. WITH TIES consumes both words and sets topWithTies. After ORDER BY, offsetFetch and queryOptions put their results into Query::offset, fetch and maxRecursion.

The declarations in the header and the new Expr, Query and OutputClause fields go with this. The parser_query.cpp and parser_shorthand.cpp bodies are needed as well, and the translator still has to be checked to see that it uses these fields. Tests should cover COUNT(*) OVER (PARTITION BY ...), ROW_NUMBER() OVER (ORDER BY ...), TOP 5 WITH TIES, OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY, OPTION (MAXRECURSION 0), and TRY_CAST of a bad string giving NULL. They should also check that cast and convert still work and that empty-argument calls such as getdate() still parse.